The root form box's theme lookup rules (which properties fall back to form defaults and which don't) are written out separately in its grab code, its properties dialog, and a near-copy for the ancestry panel. They can drift apart. One shared definition should drive all of them, so editing and grabbing always agree.

Right now the root box's grab builds a local static CLayoutAccessors. The properties dialog builds its own CCmnThemedFormBoxTabAccessors with the same functions in a different order. The ancestry panel grab repeats the root's list, changing only the text alignment to CmnThemeGetTextAlignOrFormDefault. The rules are that padding and border style go to none, text alignment and picture position do not fall back to form defaults, and the rest use form defaults. Nothing ties these copies together, so fixing one leaves the others stale. The BioReg header layouts have the same problem, spread through a macro.

I'll expose a static constexpr kLayoutAccessors on the root grab class. Its type is CCmnThemedFormBoxLayoutAccessors, so the grab and the tab dialog use one struct type and one order. The grab and ExecTabsAndApply both take it directly. The ancestry panel copies it in a constexpr lambda and overrides only m_TextAlign. That makes the one intended difference explicit, rather than having to spot it in a ten-item list. The header ornament gets the same treatment, and BioReg builds its title and details layouts from it.

Things to check: the old type names still need a look wherever they are used, and ExecTabsAndApply must accept the new struct. A test should pin that the dialog and the grab resolve each root property identically, and that the ancestry panel differs only in text alignment.